The test fake of the instrument driver and the simulated driver library both keep a log of every driver call, one line per call such as "zrq7010_read 4097 1024". Today each builds its lines separately, with a hand-written format string for every function, so the two logs can drift apart. Adding a driver function also means writing yet another logging stub in the fake. I want one description of the driver's function list and one line format that both logs follow. Tests and journals should then agree by construction, and no line should be cut short by a fixed buffer.

Right now `FakeInstrument::record` is a printf-style variadic. It checks `libraryMissing` and `missingFunctions`, formats the arguments with `vsnprintf` into a 400-byte buffer, and appends the result to `log_`. Every method passes its own format: `" %d %d"` for the setters made by `ZR_FAKE_SETTER`, `" %s %d %d"` for `init` with a "(null)" substitution, and `" %d %.17g"` for `frequency_center`. There are hand-written bodies for `close`, `reset`, `input_autozero` and `input_range_auto`, and the trigger and clock setters are listed one by one. The simulated library's `journal` does the same thing on its own, with a 512-byte buffer and its own format strings.

So the line format lives in two places, repeated once per function. A typo in one format string, or a function whose arguments change, gives a fake log that no longer matches the real journal, and nothing catches it. The fixed buffers can also truncate long descriptors without any warning. And for each new driver function someone has to remember to touch the driver header, the fake's header and the fake's implementation.

The plan has two parts. First, the driver header takes its prototypes from a shared function list, `ZRQ7010_FUNCTIONS`. Second, a journal header provides `zrq7010::journalLine(function, args...)`, and both sides use it. In the fake, `record` becomes a template that calls a non-variadic, const `throwIfMissing` and then pushes `journalLine` onto `log_`. I considered keeping `ZR_FAKE_SETTER` and only swapping the formatter. That would still leave a second copy of the function list to keep in sync.

Instead I split the class. `RecordingInstrument` expands `ZRQ7010_FUNCTIONS` into an override for every function that records the call and returns 0. `FakeInstrument` derives from it and overrides only the calls that answer or store something: `init`, `error_message`, `meas_start`, `read`, the `_get` read-backs, the stored settings and the diag calls. All the plain setters simply disappear from the fake. `callsOf` and `log_` move to the base class, and the `<cstdarg>`/`<cstdio>` includes are no longer needed.

The subtle part is the arguments. Every call now passes all of its parameters, output pointers included (`record("zrq7010_read", instr, data, blocklen, overloadOut)`). The journal line must still leave the outputs out, so "zrq7010_read 4097 1024" stays the same. The formatter therefore has to tell outputs apart by type, presumably treating non-const pointers as outputs. At the same time it must still print a `const char*` descriptor, print "(null)" for a null one, and print doubles with "%.17g" as the header comment promises. I need to check that `journalLine` handles all of these. I also need to check that `int16_t` arguments print as numbers, since they no longer go through printf's integer promotion. The missing-library and missing-function checks must still run before anything is logged, so that a throwing call leaves no line behind.

Tests should pin down several things. The exact log lines for a sample of calls should match the simulated library's journal for the same sequence: a plain setter, `init` with a null descriptor, `frequency_center` with a fractional value, and `read` with its outputs dropped. `callsOf` should still match on the name followed by a space. A function listed in `missingFunctions` should throw a `LibraryError` whose message names the function and should leave no log entry. Finally, the stored values and read-backs of `FakeInstrument` should be unchanged.